The block-input conversion test, which checks that fast readers convert one piece at a time, also asserts the decoder's run type and clear-air flag after each conversion. Those checks have nothing to do with piece-at-a-time reading and tie the test to decoder state it doesn't own. The test should pin down only the converted output.

The test FastReadersConvertAsOnePieceAtATime walks three input kinds (mdr, raw, rcm) over two generated seeds. For each, it sets up the args, calls RES_init and RAD_decode_file, then checks RAD_get_type against a per-kind type and RAD_get_clear_air against 1 before resetting block input with finput_set_block and returning the captured output. What the test is meant to show is that the output is the same whether input comes in whole or block by block, and that each kind's output holds its decoded marker text. The type and clear-air assertions check decoder state, which is another concern, and they make this test break whenever that state changes.

So I am dropping both assertions and the now-unused type field from the kinds table, leaving in, date, suffix and decoded. Coverage of type and clear-air handling probably belongs in the decoder's own tests, and I should check that it exists there. What remains pinned is the per-kind decoded text in the converted file and the conversion itself.